The test microphone on the PulseAudio daemon can only model two faults: sound lost in a dropout, and a card clock that runs off the system's. It cannot model a busy sound server that hands the sound over late without losing any. In that case nothing arrives for a while, then everything arrives faster than real time. Recording therefore has no test for this case. A late stretch must not be taken for lost sound, filled with silence, or allowed to skew the measured card rate. Tests need a microphone that can deliver sound late in this way.

Today the feeder thread writes each 10 ms chunk once it has been "captured". It sleeps until start_ plus the end of the chunk's stretch. Any chunk whose start falls inside the dropout window is skipped. The only other knob is clockRate, which scales the timeline. So the source is either on time or missing. Nothing reaches the capture code's heuristics as a backlog that then comes in a burst, and that is the case that could be mistaken for loss or for a clock drift.

I'll keep the sound content and the dropout logic untouched and change only when a chunk is handed over. A small LateDelivery description gives the moment `at` after the start, the delay `by`, and a `catchUp` factor. A private handedOverAt maps a capture moment to the moment it is written. For each late delivery that has already begun, the hand-over time is at + by plus the time elapsed since `at`, divided by catchUp. Taking the max over that and the capture time means the delivery is on time again once the catch-up line falls behind real time. Several lateness episodes can overlap safely. The function never hands a chunk over before it was captured, and a chunk captured before `at` is unaffected. The deliveries are kept in a member vector and passed as a trailing constructor argument with an empty default, so existing callers stay as they are.

The test should feed several late episodes plus one real 300 ms dropout. It should then check that the only silent run is that dropout, about 300 ms long, ending where the tone was played. It should also check that the measured card rate stays near 44100.